The decision about what happens when a course unit is finished lives in the step engine and reaches straight into the lesson window. The window records the unit, offers listening, picks the next existing unit and resets to the intro stage. This cannot be tested without the window. The end-of-unit move should belong to the lesson flow, tested through its view, with the same visible behaviour.

Today StepEngine::EndOfUnit holds the form and does every step itself. It calls Answers.UnitDone, offers listening through OfferListeningAtUnitEnd with a PlaybackCheck callback, and reads the unit library for FindLast. It then moves Session.Unit with NextUnit, using Exists to skip missing units, sets the stage to kIntroStage and calls ShowStage. The stage-move logic has already gone into LessonFlow behind a LessonView, so this is the remaining piece of course navigation still tied to the window. I'll give LessonFlow a FinishUnit(lastStage, units) that keeps the unit arithmetic and the reset to the first stage. The window-only side effects, the answer record and the listening offer, go behind a view call, UnitFinished, which the form implements. I could pass callbacks instead, but the view interface is already the seam LessonFlow uses.

StepEngine then shrinks to one call, and its includes for ListeningLauncherForm and NextUnit move to the form and to the flow. The order matters: the view must hear of the finished unit with the old unit number, before Session.Unit changes. The lastStage argument is the typing stage when speaking is skipped, so it must be passed through unchanged. A test should check that the fake view receives "unit finished" with the old unit and that the next existing unit opens at kIntroStage, skipping numbers that have no file.